avi2mpg's --size option accepts picture sizes far beyond anything an MPEG-1 stream can describe. It takes up to 16383 on each side, so a request like 4096x48 is accepted and then cannot be encoded properly. --size should refuse anything larger than 4094x2800, the most MPEG-1 carries, as a usage error. The help text and the error message should both state that limit.

Today ParseSize splits the text at the 'x', parses both numbers and rejects only values below 1 or above 16383. That upper bound does not match the format. An MPEG-1 sequence header probably stores the horizontal size in 12 bits, which keeps the width under 4096, so I take 4094, the largest even width below that. Vertically the limit probably comes from slices: one slice per 16-line macroblock row and at most 175 slice positions, which gives 2800 lines (175 × 16). I want that reasoning in a short comment beside the check, because the bare numbers look arbitrary. I considered clamping oversized values, or letting the encoder fail later. A clear rejection at parse time fits the existing usage-error path better, since ParseSize already returns false for malformed input.

The --size help entry should state the maximum, and the UsageError text for --size should include "up to 4094x2800" so the user sees the limit at the moment they hit it. The usage-error test should pin both edges: 4096x48 has a legal height and 64x2802 has a legal width, and each must be rejected. The existing malformed cases, "64" and "0x48", keep covering the other branches.